Two table-driven tests in the serial line settings test file, SettingsText.RefusesWhatTheLineCannotTake and SettingsText.ReadsSpeedDataAndStopBits, have their initializer lists wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites these loops, which adds noise to unrelated changes and can trip any formatting check. The file should match the formatter's output exactly, with the same test cases and assertions, so formatting runs leave it alone.

Both tests loop over a braced initializer list inside a range-for. Today the lists sit right after the colon and their continuation lines are aligned under the opening brace, several columns in. The formatter's choice for a list this long is different: it breaks after the colon and puts the whole braced list on its own continuation indent, then packs as many elements as fit on each line. Because that indent is much shallower, each line holds more entries. In the rejection test the seventeen strings end up on three lines instead of four, and in the parsing test the six Case entries pair up two per line instead of the current mixed two, one, one, two.

I am only reflowing whitespace and line breaks. The strings in the rejection list stay byte-for-byte the same and in the same order, including the empty string and the one with a leading space, " 9600,N,8,1", which is easy to damage when rejoining lines, so I check it. The Case values (text, baud, data bits, stop half-bits, half-bits per character) stay unchanged, and so do the loop bodies: EXPECT_FALSE on LineSettings::parse, then ASSERT_TRUE and the EXPECT_EQ checks on baud and the other fields.

I could hand-tune the breaks, but anything other than exactly what the formatter emits just gets rewritten next time, so I run the formatter and keep its output. No new test is needed. The existing tests should still compile and pass with the same cases, and running the formatter again over the file should leave it unchanged.